The half-band stages used for oversampling are stepped one sample at a time, one stereo output per step. Each output waits on its own 64-tap sum, so the oversampled path stays slow even though the rest of the chain is being reworked to process groups of frames in wide lanes. I want the up- and down-sampling stages to produce the outputs of several consecutive frames side by side in two-, four- or eight-lane types. The results must be bit-identical to stepping each channel's stage alone, and the stages must continue exactly as before once a run ends.

Today StereoHalfBandRun copies both stages' lines into one array, `values`. Each step stores its value just below the values the line keeps, flipping the offset first, and forms its output with HalfBandFir::Convolve over the line. StereoInterpolatingRun builds on it. Its first step of a pair skips the 32 tap pairs once the zero steps' values have settled, and its second step is a full ProcessSample. Finish copies the values back and writes the flipped offsets. Every output is one stereo value, so nothing can be done in wider lanes.

The obstacle is the line's layout. A half-band filter's 32 tap pairs (h(2j + 1)) touch only values of the opposite parity to the step being formed, and the centre tap touches its own parity. In a single interleaved line, the windows of two consecutive frames' first steps are two stereo values apart and interleaved with values they do not use. Lanes of consecutive outputs therefore cannot come from one contiguous load. If I keep the history split by parity, with `first` holding the first step of each pair and `second` the second, the tap-pair values for consecutive frames lie exactly one stereo value apart. A lane type of 2n doubles then loads n outputs' operands directly. PolyphasePairSum<V> does that, summing outermost pair first in the same order as HalfBandFir::PairSum so the bits match. Gathering from the interleaved line would also work, but it costs shuffles on every tap, which defeats the point.

This forces the runs to move in whole frames, a pair of steps at a time. Both users already do. The decimator uses the first step's output and only stores the second. The interpolator feeds the signal and then a zero. Since each run takes an even number of steps, the offset's sign at the end equals the sign at the start. I can make `offset` const, precompute broadcast lanes for the first step (its negation) and the second step (itself), and stop writing the offsets back in Finish. Store(f, firstInput, secondInput) adds the same signs the old per-step flip gave. The constructor splits the line: position 2k - 2 goes to `second`, and 2k - 1 goes to `first`, for kCentre frames of history. Finish interleaves them back from the last stored frame. It must do nothing if no frame was stored, because `last` would then point into history.

For the interpolating run, zerosSettled now checks every history value in `second`. The broadcast zero pair sum is held in eight lanes so any lane type up to eight can load it. FirstOutputs falls back to the full sum when the values have not settled. The decimator becomes a plain alias of the paired run. I also provide SecondOutputs for the interpolator's zero step, which sums over `first` shifted by one, with its centre tap on `second`. All lane arrays are sized 8, so Lanes8 is the widest lane type supported.

Elsewhere, the new chain-run code has to drive these classes: store a group's frames before asking for their outputs, in order from frame 0. The old classes' callers go away. kRunFrames moves out of the engine into the chain code.

The test should build two plain stages, advance them by an odd and an even number of steps so both offset signs are covered, copy them, and run a decimating run over a frame count that is a multiple of four. For each lane type it compares every lane's bits against ProcessSample on the first step and Store on the second. After Finish, it checks that the offsets are equal and that the written-back stages give the same bits as the reference for a few hundred further samples. A similar check for the interpolating run, both settled and unsettled, would be worth adding.